Emulated and other minimal read-only drives answer only the commands a read-only drive must. They refuse READ TRACK INFORMATION, READ FORMAT CAPACITIES or READ CAPACITY, and a vendor query. When one of these is refused, reading the disc information should still succeed for a CD-ROM or DVD-ROM and report the size the drive can still give. If nothing gives the size, it should report zero rather than fail. Only a writable disc, which truly needs the format capacities, should fail, and it should carry the drive's invalid-opcode sense. Today these drives are not reliably covered.

The disc-information routine builds a record from several MMC queries. Track information (52h) and format capacities (23h) are the richest sources, and READ CAPACITY (25h) is a fallback. On an emulated drive one or more of these end in a CHECK CONDITION with an invalid-opcode sense. If a single refusal makes drive::GetDiscInfo give up, a plain DVD-ROM in such a drive looks unreadable. I probably need the routine to treat a refused optional query as "no answer" and carry on with what the other commands return. The alternative of failing outright and letting a caller retry is worse. A refusal is not transient, and waiting on it only stalls the window, which is the point of the related startup test that expects the disc wait to end at once when 23h or 51h is refused.

The limit matters. For a read-only disc, missing 52h and 23h together should still yield kDvdPlus blocks on a DVD-ROM. Missing only 52h on a CD-ROM should yield 333000. With both 52h and 25h gone, the record should still be valid but with a capacity of zero. A DVD+RW is different. Its formattable capacity is what a write test depends on, so if 23h is refused the result must be invalid with ErrorCode 0x052000, taken from the drive's sense rather than invented. The capacity already learned, kDvdPlus, should still be kept.

The test should attach a simulated drive with MissingCommands set and the DVD-read feature, through the pass-through carrier. It should assert exactly one drive is found and load each disc model. The record is pre-filled with 0x5A so that any field the routine forgets to write shows up. It then checks validity, Capacity, FormattableCapacity (zero in every case) and ErrorCode, tagging each failure with the case's description.